When the virtual keypad is configured but its state file cannot be used (for instance the path is a folder), the dialog just shows the usual off-line status. It may never come on-line, so the user never learns why. Read and Write then fail without naming the cause. The window should say the virtual keypad is unusable from the moment it opens. Read and Write should show a box that names the file and the reason.

Right now the dialog's OnInitDialog sets the off-line text and picture, and the window then waits for the link to report through OnLinkOnline. That handler returns early when the device is on-line or access was refused. Otherwise it inspects KeypadOpenError for a permission failure. A virtual keypad whose file is broken may never prompt a useful report, so the status stays "off-line" with no explanation. KeypadOnline has a dedicated box only for refused access.

I'll keep the error in a member, m_virtualKeypadError, filled from VirtualKeypadError(). A helper sets the status to the virtual-keypad text and returns whether it applied. I call it once in OnInitDialog, because waiting for the link is exactly what fails here. I also call it in OnLinkOnline before the permission check. OnLinkOnline must return early once the error is set, so a later link report can't overwrite the status. KeypadOnline, before the refused-access branch, shows a "Virtual Keypad" error box. The box fills the message with the path from VELNO_VIRTUAL_KEYPAD and the error's message text. The title and strings need new resource entries.

The test makes the keypad path a folder, with a scope guard that removes it afterwards. It checks the status reads "Virtual Keypad Unusable" at once and still does after a short wait, and that m_bDeviceOnline stays 0. Then it calls both OnWriteKeyboard and OnReadKeyboard and checks each raises a box titled "Virtual Keypad" whose text contains the file path. It also needs a slot declaration.